Nothing checks which options each report driver hands the engine before it picks or starts a project. Each driver sets its own mix: integer options, the extension file, the document title, the project path, the mail switch and the 24-bit picture settings for the export formats. A driver could lose or gain one and every printing test would still pass. I want a test that fixes the option set of every driver, checked even when the user cancels every dialog. PrintSelectionCardsUsing also needs a printing case, because no test covers it today.

Today each driver sets its options by hand. There are small helpers for the picture exports and the mail switch, and a helper for table reports that takes a flag deciding whether option 51 gets cleared. I want to move all of this to a per-driver list of steps applied in order. That makes the drivers easier to read, but a missed step would go unnoticed. The driver tests only look at printed PDF text, so a job missing option 117 or the mail setting still prints the same words. Before or alongside the move, I need a test that pins each driver's option set exactly.

The test host already gets OnJobReady for every job, before it sets the PDF target, quiet export and output file. That is the place to record what the driver has set. I'll read the options back through GetOption, GetTextOption and GetExportOption into a short string in a fixed order. First come the integer options from a chosen list that equal 1, then 51 and 83 with their values when non-zero. After that, markers for the exact extension file name and document title, and the project path reduced to its file name. Last come the mail switch and a count of formats whose Picture.BitsPerPixel is 24. Reducing the path to its file name keeps the expectation free of the test directory. The fixed reading order means the string records which options are set, not the order they were set in, which is enough here. Comparing one string per driver gives a readable failure message, unlike a row of separate EXPECTs.

To prove the options come before any dialog, the test installs a dialog runner that always rejects, and restores the previous runner afterwards. The host's string starts as "no job", so a driver that never reaches OnJobReady shows up plainly. One probable catch is PrintDynamicReport. It is given a job the test opens itself, so I still need to check that OnJobReady fires for that path and that the recorded options belong to that job. PrintReportUsing is another edge: its project path is the "*.lst" pattern the selection dialog starts from, not a real file. PrintCardsOrLabelsUsing needs a node, so it gets a static PlainNode, and its expected set is just "100 ext pictures=8".

None of the expected strings contain "51=", so under these cases option 51 ends up zero for every driver. I'll keep 51 in the description anyway so that a driver which starts setting it is caught. Option 83 appears as 24 only for PrintListReport and PrintListCard, which are the list drivers that carry pictures.

The rows class in this test repeats the one in the loops test almost line for line. I'll move a shared version into the common test header. It will be a template over the record set, plus a notes-list class ordered by key with no rows selected by default. Both test files can then use it: the loops test through an alias, and this test through a thin subclass that selects rows 0 and 1. The same header can later carry a value-list variant.

Finally, the driver case table gets an entry for PrintSelectionCardsUsing. It uses itemdetail.crd and expects "Note Details" with both selected notes, "Dominion Note" and "Silver Certificate", in the printed text. The new option test then pins the exact string for each of the thirteen driver cases. That should make the step-list refactor safe to land.